The options page lists each data folder by decoding its stored path as Windows-1252 text. A folder whose name holds a character outside that code page, such as "Ω", shows garbled in the list, even though the path works as file system bytes elsewhere. The list should show each folder as the file system names it.

Today `FillList` builds each row from `FromWindows1252(row.name)`, a tab, and `FromWindows1252(row.path)`. The path is not Windows-1252 text, though. The default folders are made from the data home, and the table readers take a folder from the settings as the file system's bytes. So a UTF-8 name beyond the code page is shown as mojibake. The row's name is a label and probably is Windows-1252 text, so only the path side should switch to `file_path::ToQString`, the helper other dialogs now use (the Modify Path dialog, the change journal, the add-device list). I include `app/file_paths.h` for it.

On OK, `RunOptionsCommand` copies each row's path bytes straight into the settings member. I keep that copy unchanged rather than round-tripping through a codec. A value stored earlier, even one whose bytes are not valid UTF-8, must survive untouched unless its row is modified. I add a comment explaining that the settings file writes non-ASCII bytes as \xHH, so values read back unchanged. A test should pin down two things. A folder named with "Ω" should display correctly and save back byte for byte. An unmodified non-UTF-8 value should stay exactly as it was.